A settings file that starts with a UTF-8 byte-order mark, as some Windows editors save it, is currently treated as unusable, so the user's settings silently fall back to defaults. Such a file should load normally, and the file on disk should be left unchanged.

Today read_settings_json rejects any text that begins with the three bytes EF BB BF, because the parser would quietly skip the mark. The store then treats the file like any other unusable one: load_settings gives the defaults and leaves the file alone. The test that lists unusable files pins exactly that for the "byte-order mark" case. RFC 8259 allows a reader to skip a leading mark, so a file saved by Notepad with one should load. I'll strip exactly one leading mark. If a second mark follows, I still reject, since the parser would swallow it quietly. A mark after white space stays rejected too.

In the store test, the unusable case becomes "two byte-order marks". I'm adding a test that writes a single mark followed by write_settings_json(sample()), then checks two things. First, load_settings() equals sample(). Second, the file's bytes are untouched, so loading neither rewrites nor strips the mark. The JSON-level tests should confirm that write_settings_json never emits a mark. They should also confirm that a read followed by a write round-trips to the text without the mark.